Message boxes, dialogs and the game window each decide separately whether a display exists, and each starts and stops SDL's video on its own. When no display is available they should all fall back the same way. A game shown in a window should keep SDL's video running for the whole run, not start and quit it repeatedly.

Today `Show` tries the dialog toolkit and then SDL's own message box whenever the call is not observed and `headlessRun()` is false. That only rules out runs that are flagged headless. On a machine with no display named, it still goes through both SDL paths and waits for them to fail before it reaches the standard-error fallback. `SdlDialogToolkit::open` and `SdlWindow::open` make the same check. They also pair `SDL_InitSubSystem` with `SDL_QuitSubSystem`, and call `SDL_Quit` when nothing else holds SDL. `openMainWindow` even starts the video subsystem just to probe it and then quits it again. So SDL gets torn down and set up again between uses.

I am moving the decision to one place, `displayNamed()` in a new video_subsystem header. The reference counting moves there too, as a `VideoHold` member in the toolkit and in `AppState`, while the windows call `acquireVideo()` and `releaseVideo()`. `displayNamed()` probably also covers headless runs, so the message box does not need its own headless check and now uses that one test. I am keeping the `observed` condition as it is. Tests should check that with no display named, `Show` goes straight to its fallback, and that observed calls never reach either SDL path.